Every kernel on the CPU device starts with a team-wide barrier in its init entry. That barrier exists so the other work-items see the team state that the first work-item writes, including the execution mode. SPMD kernels pay for it on every launch, even when nothing they do reads that state before a later barrier of their own. Programs whose device code can never allocate on the team's shared stack should have their SPMD kernels start without any barrier. Generic kernels, and programs that do use the shared stack, must behave exactly as they do now.

Today __kmpc_target_init lets work-item 0 write devrtTeam (ExecMode, ParallelSize, SharedTop, SharedLock). Every work-item resets its own devrtLevel slot. Then everyone hits hwBarrier before SPMD kernels return -1. isSPMD reads devrtTeam.ExecMode, and that field is the main reason the barrier is needed: a work-item could ask whether it is in SPMD mode before work-item 0 has stored the answer. The fix is to keep the mode per work-item. I'll set a high bit, LEVEL_SPMD (0x80), in devrtLevel[Tid] at init, and remove ExecMode from TeamState. isSPMD then tests that bit and parallelLevel masks it off. __kmpc_parallel_60 currently writes 1 and 0 straight into devrtLevel, so it has to write LEVEL_SPMD|1 and LEVEL_SPMD instead. Its check should go through parallelLevel().

The rest of the team state is only read after barriers the work-items take themselves, in parallel regions and dispatched loops. ompNumThreads reads ParallelSize, and its new form switches to hwNumThreads when the region spans the team. That probably still needs to hold after a barrier, so I'll check it. The exception is the shared stack. devrtSharedAlloc takes SharedLock and bumps SharedTop, and both must be zeroed before anyone allocates. So the barrier can only go away when the program cannot allocate.

The runtime can't know that about the program. I'll add a weak const global, __devrt_uses_team_stack, that defaults to 1. Being weak keeps the compiler from folding it when it builds the runtime. omptarget-cc then decides its value on the linked module, in settleTeamStackUse before inlining. It can only see whether devrtSharedAlloc is reachable if that function is still a distinct call, so I'll mark it noinline in the runtime's bitcode and let inlineEverything inline it afterwards. Init keeps the barrier when the kernel isn't SPMD or the flag is set. Generic kernels always keep it, because their workers read state published by the main thread.

For tests, I want a linked module with no devrtSharedAlloc reference to get a flag of 0, and one with a reference to keep 1. isSPMD and parallelLevel need checking inside and outside parallel regions with the bit in place. I also need to check that no other code reads devrtLevel raw or reads ExecMode.